The persistent store's tests never have several threads adding logs to one producer at the same time. Adds can now have each record's check worked out while its body is copied into the file's pages, inside the store's lock. So nothing checks that concurrent adders, whether they find the lock free or held, still leave every record whole with a valid check. A test should show that with bodies of many lengths, and that a later producer replays every log exactly once.

The store has two ways to get a record's check word. It can come from the body's part computed earlier by the caller, or, when that is null, `AppendRecord` can work it out while it copies the body into ready pages through `log_persistent_record_copy_body_lanes`. I expect the second path is taken when the adding thread gets the lock without waiting. The first path probably covers a thread that has to wait and computes the lanes meanwhile, though I still need to confirm that in the adding code. Either way the header now starts with a zero check and is filled in later. A single-threaded test only reaches one of these paths reliably. Record-level tests already compare the copying pass with the plain one, but they cannot catch a record whose header and check get out of step under contention.

So I want a test in `PersistTest` with four threads adding 200 values each to one client while the transport answers 500, so nothing is sent. Each value has a length of 1 + i % 37 plus a suffix, so bodies end at many points within the 32-byte lane step and the tail handling. The test asserts that no add is refused, then syncs the store with `log_persistent_manager_sync_for_testing` and destroys the producer. Finally it expects `ReplayAndCollect` to return exactly the set of all values, each once. A damaged record would be dropped by the replay and show up as a missing value.